In centrality summarizing, a title that a Markdown page gives in its front matter is ignored. Only an explicit title option or a lone first line counts as the title. A page's own title should count toward each sentence's title score, so that sentences sharing its words rank higher.

Today, summarize_by_centrality builds each document's title words in one of two ways. It uses the title option when that is given. Otherwise it uses the text's first line, when place.heading says that line stands alone. A front-matter title such as "Bread prices" never reaches this code, so the title part of the diagnostics stays zero for every sentence. I'll pass the per-document titles in as a span of strings, indexed by document. For each document, the given title option still wins. Next comes titles[document], if it is in range and not empty. The heading fallback comes last. I'll stem the title through query_stems and mark the words the index knows. Title words the index doesn't know still add to title_size, which is probably fine as a normalizer, though I should check it. Callers of the declaration need updating, and the Markdown reader has to supply the titles. I still need to trace where those titles come from.

The test should use markdown input with front matter and two sentences, "A storm closed the harbour." and "The bakery raised its bread prices." It should check that the first sentence's title part is exactly zero and the second's is above zero. That shows the title scoring comes from the front matter and not from a first line.